The voice advisor has no words for a stabilised-approach check or a long landing. On approach it cannot tell the pilot "Stable", say why the approach is unstable (sink rate, high, low, fast, slow, not aligned), or warn of a long landing. These calls need English and Chinese phrases.

This file holds kTemplates, the list of PhraseTemplate entries. Each entry pairs a key with an English and a Chinese phrase, and it currently ends with the take-off calls, positive_rate last. The situation table elsewhere is gaining rows for stable, six unstable reasons and long_landing. Each row refers to a phrase by a key string such as "unstable_sink_rate". Without matching templates those keys would have nothing to speak, so I add eight entries. Their keys and English text match the new situation rows exactly, and their Chinese text matches how the existing take-off entries are written.

Appending at the end keeps the existing entries as they are. The situation table asserts enumeration order, but whether anything checks that every situation key has a template still needs a look. A test should resolve each new key in both languages and confirm that no situation row points at a missing template.